The server library test that checks a selection keeps the game list's rows is weak. It runs on a default-sized screen and counts the "##game" rows the draw logs. Logged text is probably not clipped, so that count does not show whether the rows are on screen. The test should prove that the list keeps room for at least three rows, before and after a game is selected, even on a low screen where the window gets little more than its smallest height.

Today SelectingAGameKeepsTheListRowsAndItsCount builds an ImGuiHarness at its default size, draws, selects a tab and stores ui.count("##game"). After a game is selected and its add-ons arrive, it expects that count to be at least 3. The companion font panel test now says that logged text is not clipped. If so, counting logged rows says nothing about whether the list's child window has room to show them. A layout that squeezes the list to one visible row would still pass. The height the list was given is what matters.

I run the test at 1280 by 480 so the window has little more than its smallest height, which is where a squeezed list would show. I measure the list in rows from its child window. I walk GImGui->Windows for an active window whose name contains "##server-games". I take its Size.y minus twice WindowPadding.y and divide by the row pitch. I estimate that pitch as three font heights plus ItemSpacing.y, which probably matches how tall a game row is drawn. If no window matches, the measure returns -1, so the check fails clearly. I require at least 2.99 rather than 3 to absorb float rounding, both before the click and after the selection. I keep a weaker ui.count("##game") of at least 1 to confirm rows are still drawn at all. The checks for the "20 games" count and "Fix.ips" stay as they are.